A downloader created without an explicitly attached Zip-mode archive side ends a Zip-mode run at "Download Complete" and leaves the archive unwritten. Front ends that show no Zip browser therefore get no archive. The downloader should write the archive by default, and still let a front end supply its own.

Right now TQLDownloader's m_zip starts as nullptr. Unless something calls setZipModeRun, a Zip-mode run stops at "Download Complete" and the zip list is left as it is. ZipOutput cannot be made on its own, because it takes a ZipBrowserModel by reference. A headless caller would have to build and own that model itself. So I want a factory, makeZipOutput, that returns a ZipModeRun with a browser model of its own. The downloader keeps it in a unique_ptr, m_zipOutput, and points m_zip at it. setZipModeRun can still swap in a front end's output or nullptr.

The lifetime is the tricky part. Base classes are built in declaration order, so I put the model in a private base, BrowserHolder, listed before ZipOutput. The model then exists before ZipOutput binds to it, and it is destroyed after ZipOutput. Using a plain member would build it too late. A test should run a Zip list with a downloader that has no output supplied, then check that the status is Zipped and the archive holds every entry.